When another process holds the journal's SQLite database, for example in the middle of a write transaction, adding an entry does not cope well. It should wait for the other writer to finish and then write the entry. But a user who asks to stop, with SIGTERM or Ctrl‑C, must not be kept waiting on a busy journal. The add should give up at once and report that it stopped on request while waiting for the journal, so that shutdown stays prompt even when another writer holds the file for a long time.

Today a journal Add that meets a held write lock probably either fails at once with a busy error or blocks inside SQLite's own busy handling, which knows nothing about our stop flag. Neither is right. Two runs sharing one journal should not lose entries because their writes overlap for a moment. And a process told to stop should not sit in SQLite's sleep loop until some long timeout runs out. The stop state is already recorded via NoteStop in device/stop.hpp. The journal's wait just never asks it.

I would rather install a custom busy handler, or a retry loop around the write, that sleeps in short steps and checks the stop flag each time, than use sqlite3_busy_timeout. A plain timeout cannot be cut short by a signal. The error message has to be exact: "cannot write the journal '<path>': stopped on request while waiting for it". That keeps the existing "cannot write the journal" prefix and adds the stop reason. Any limit on the total wait without a stop still needs choosing. I'll look at what Add and the open path set today. Reads done through Last probably need the same handling, but the test here covers writes.

The test opens a second connection and holds BEGIN IMMEDIATE. A thread commits after 0.3 s, and Add must then succeed. Then the lock is taken again, and a thread calls NoteStop(SIGTERM) after 0.3 s. Add must fail within 2 s with the exact message. The test resets with NoteStop(0) so later tests are unaffected. Last, it checks that only "a" is in the journal, which pins down that the stopped write left nothing behind. The test needs chrono, csignal and stop.hpp.